The simulated desktop cannot yet reproduce another program hanging or exiting partway through a read of its window. Tests need a way to trigger that at the moment a message goes to another program's window. They will use it to check that an interrupted read of the server's message list later resumes from the line where it stopped, with no lines lost or repeated.

Right now SimDesktop::SendMessageTimeout looks up the target window, checks MayReach, takes the owner pid and bumps sendsToOthers_ when the owner is another process. It then decides whether the owner is hung. A test has no way to act between the start of a read and a particular LbGetText. I'm adding a public callback, beforeSendToOthers, taking the Hwnd and message. It follows the pattern of beforeOpenProcess and is called only when the owner differs from ownPid_, right after the counter goes up.

The callback may end the program, destroy the window or hang the owner. So after it returns I look the window up again and fail with kInvalidWindowHandle if it is gone, and I reread owner, which therefore can no longer be const. The IsHung check then comes after the callback, so a hang started there takes effect on that same send. A test should hang the server on the 25th text request, check that only 24 lines arrive, and then check that all of them come through in order once the server recovers.